The window's help line falls short in two ways. When a help text is too long for the space, the text shrinks in small steps down to 6.5 pt, which is hard to read. The line should never go below 8 pt. If the text still does not fit at that size, the line should use the spare space below it, while staying inside the window.

The window can also be closed by the window manager's close button or Alt+F4. That skips the exit prompt, the saving of the call letters and the refresh of the main window. The window then comes back with stale edits. It should close only through its own exit path, or when its owner closes it.

Right now showHelp copies the window font and lowers it by 0.25 pt at a time while kSmallest (6.5) allows. It stops once the QFontMetrics word-wrapped bounding rect fits m_label1's contentsRect. The label's geometry never changes, so the only way to fit a long text is a smaller font, and the longest text ends up very small. The font is also reset: it starts from font() on each call, so a short text after a long one comes back to full size.

I'll use a floor of 8 pt and allow at most one step down. I set the text and the window font first. If heightForWidth at the drawn width, twipsRect(120, 5880, 6255, 735), is more than the drawn height, I switch to 8 pt. Then I set the height to heightForWidth, clamped between the drawn height and the room left above a 60-twip margin at the window's bottom. I take room as the larger of that space and the drawn height, so the clamp bounds are always in order. I reset the geometry on every call, so a short text also brings the line back to its drawn size. heightForWidth probably matches how QLabel wraps its own text better than a separate metrics estimate.

For closing, I'll ignore every closeEvent unless an m_dismissing flag is set, and add a dismiss() that sets the flag and calls close(). Callers that close the window now, such as the exit button's handling and the program's shutdown, still need a look so they call dismiss(); otherwise they would be refused too.

Tests should pin down four things. For the longest text, the label's height is at least its heightForWidth. Its point size is at least 8. Its geometry lies inside the window's rect. A plain close() returns false and leaves the window visible.